Looking up a control on a designed form by name fails silently. If a name is misspelled, or the control is of a different kind than the caller asks for, the lookup just hands back a null pointer. The form or test then crashes somewhere later, with nothing pointing at the cause.

I want every lookup to fail at once with a message that names the form and the control. It should also say whether the control is missing or is of another kind. All forms and their tests, including the text browser and its tests, should use this checked lookup so design mistakes surface where they are made.

Today the form layout offers `Get<T>(name)` and `Widget(name)`. Both return a plain pointer. The form builder test states outright that `Widget(u"Missing")` yields nullptr. `Get<T>` probably casts the found widget, so a wrong kind also comes back as null. The text browser and its tests chain calls straight onto these results: `->text()`, `->click()`, `->setText()`, `->isEnabled()`, `->currentText()`. A typo in a control name, or asking for a `QLineEdit` where the table holds a `QCheckBox`, therefore ends in a null dereference. The stack points at the caller, not at the lookup, and nothing says which name was wrong.

The real need is a lookup that cannot return null. It should raise a `DesignError` whose text names the form and the control. It should also tell apart "no control is named Text9" from "chkMohr is a QCheckBox, not a QLineEdit". The builder tests pin those phrasings down, together with an unknown option group in `Options`.

I considered keeping `Get<T>` and adding a `Q_ASSERT` inside it. That vanishes in release builds and still leaves a nullable API that invites unchecked chaining. I also considered keeping `Widget` for optional lookups. No caller here treats a control as optional, though. Every one of them relies on the result being a real control. So one throwing `Require<T>` replaces both. `Require<QWidget>` covers the places that only need a plain widget, such as the `File1` key click, the `cmdSetFont` enabled checks, and the `Command1` focus in `frmTextBrow::event`. Having a single path means no one can pick the quiet one by habit.

The edge cases sit in the layout tables themselves, so the builder should check them when the layout is built, not only at lookup time. It should reject:
- a name that appears twice;
- a container that is not an earlier row;
- a container that is not a frame;
- a label that names a box that is not a row;
- a non-label that names a box;
- a row with no name;
- option indexes that leave a gap.

The builder tests should cover each of these with a substring of the message. A small helper can catch the `DesignError` and return its text, or an empty string when nothing is thrown.

A good deal else moves along with this. The form helpers now come from `forms/FormHelpers.h` and the builder and dialog headers from `forms/`, not `core/forms/`. `FormDialog` and `CenterForm` are used as `forms::FormDialog` and `forms::CenterForm`. In the text browser source, every `Get` and `Widget` call becomes `Require`: the constructor wiring, the `View`, `Drive1`, `Dir1` and `File1` accessors, `Form_Load`, `event` and `FormUnload`. The graph options dialog and probably every other form need the same sweep. I still need to look for remaining callers before the old lookups can go.

In the text browser tests the change is mechanical. `PatternBox`, `ViewExternally` and each inline lookup switch to `Require` with the same types and names: `Text2`, `Check1`, `Drive1`, `Label1`, `File1`, `cmdSetFont`. The assertions themselves stay exactly as they are, so these tests still check pattern filtering, folder and pattern memory, the bad-pattern fallback and the external viewer. Their new value is that a renamed or retyped control now stops the test with a named `DesignError` instead of a crash.